Driver preference windows can show only text edits, password edits and check boxes. Some settings are really one choice among several options, such as a slow or fast speed. Drivers need exclusive radio choices, grouped under a caption on a tab. Each option should still be stored as its own "1"/"0" value. Stored values that pick two options of one group should load as a single choice.

Right now PrefField describes a field by name, label, default value, one of three kinds and a tab index. The preferences window builds a line edit or a check box from that. Nothing in the description can tie several fields into an exclusive set, so a driver has no way to offer an either/or setting. I'll add a Radio kind and a group caption to PrefField. Buttons that share a tab and a caption go into one QGroupBox, which makes them exclusive. Each button still keeps its own name and its own "1"/"0" value. That keeps storage and the link's fields the same as for check boxes, instead of bringing in a new combined value.

The edge case is stored settings that mark two buttons as "1". Showing a field sets the button only when its value is "1", and Load then publishes every radio. So the window and the link's Fields() settle on the same single choice, and a "0" never clears a button. Clicking another button has to publish both toggles, so both values change. A test should pin down three things: conflicting stored values load as one choice in the window and in the fields, a click flips both values, and OK saves them as zeros and ones.